The install runner on the install page reads and writes a single global application state. That covers the chosen game, the unpack path, the busy flag, the settings copied for the install, and the loaded packs. Because of this the runner can't be built or tested against its own data, and it silently depends on whatever the global holds. I want the runner to work on the application data it is handed when it is created, the same way the spectator-mode editor is moving. The install, planning, game-check and failure texts should behave exactly as they do today.

Today TInstallRun reaches into the global AppData everywhere. SetStage sets AppData.Busy to Writing while installing, to Work while planning, and to Nothing otherwise. ChosenTarget falls back to InstallTargetFolder with AppData.Settings.Installation.Game when no plan has been made yet. Begin reads the game and stores the chosen folder into UnpackPath. Planned overwrites UnpackPath with the plan's spelling of the folder. AskAndInstall copies AppData.Settings and AppData.Packs() into the worker lambda. Installed and ShowUnknownFailure build failure texts from the game. CheckGame and GameChecked stamp the request with the game and compare against it later. Every one of these reads an implicit global. That makes the runner hard to exercise on its own and hides its real dependency.

The need is simply to make that dependency explicit. The spectator-mode editor is getting the same treatment. It takes a TAppData& in its constructor and keeps it as Data, and its local Spectator() helper now takes the settings as a parameter. I'll follow that pattern. TInstallRun's constructor gains a TAppData& data argument, a Data reference member is initialised from it, and each AppData use becomes Data. Passing individual pieces such as settings, packs and the busy flag as separate arguments would also work. But the runner touches several of them, and mutates settings and Busy, so one reference to the whole data object keeps the constructor small and matches the editor.

Lifetime matters. Data is a reference, so the TAppData passed in has to outlive the runner. The runner is a QObject parented to the page, so whoever constructs the page probably owns or references an application-lifetime TAppData, and that's fine. The member initialiser order should follow the declaration order in the header. Data needs to be declared so that initialising it before Page and Work doesn't trigger reorder warnings. I'll check that when I add the member.

The worker lambda in AskAndInstall must keep capturing copies of Data.Settings and Data.Packs(), not the reference itself. The comment there is explicit that the install never reads the shell's state. Capturing Data by reference would let the background thread see later edits, which would break that guarantee. The game-check staleness test in GameChecked compares request.Game against Data.Settings.Installation.Game. It still has to read the live value at callback time, so a game switch mid-check keeps discarding the result. Begin and Planned both still write UnpackPath, now into Data.Settings. So the persisted path is whatever object the caller handed in, and that is presumably the same one that gets saved.

Other code has to follow. The header needs the new constructor signature and the Data member. Every place that constructs TInstallRun, probably the install page, must pass its TAppData along. That page may itself need the data threaded in from the main window, as the editor now does. I still need to look for any remaining AppData use elsewhere in this file and in helpers it calls. If the goal is eventually to remove the global, helpers like FailureText that take the game as an argument are already fine.

A test should build a TInstallRun on a local TAppData and check several things. Planning and installing set that object's Busy to Work and then Writing, and going back to idle sets it to Nothing. Begin with a non-empty folder writes UnpackPath into the local settings. Begin with an empty folder shows the no-folder warning and doesn't change stage. A game check whose request game differs from the local settings' game at callback time is ignored. Above all, none of these should touch any global instance.